When a service stops cleanly, the service manager sometimes records the stop as a failure with a broken pipe. A handler that reports STOPPED lets the dispatcher return at once. The process can then end while that handler, or others started on their own threads, are still running, and before the dispatcher has sent the last control's answer. I want a way to call, after the dispatcher returns and before the process exits, that waits a bounded time for running handlers to finish and for the final answer to go out. A clean stop should then always look clean to the manager.

Today ServiceControlHandler walks ControlTable, runs the matching entry inside a try, and returns. Nothing records that a handler is still in progress. Once a handler reports STOPPED, the dispatcher may return. Another handler may still be running on a thread of its own, and the answer to the stop control may not have left yet. The process can exit under both. I plan to add a counter, controlsRunning, to Handover and guard it with the existing lock. A condition variable, controlsReturned, is signalled whenever a handler finishes. For that to work, the early return inside the loop has to become a break. Then every path, including an unknown code and a caught exception, reaches the decrement and the notify.

The new static, AwaitControlAnswers, waits on that condition with a 30-second bound until the count reaches zero. The bound matters because a handler that never returns must not keep the process alive forever. Waiting for the count alone is not enough, though. The dispatcher sends a handler's answer only after the handler returns, and I cannot observe that send. So I add a short fixed sleep of 250 ms through platform::Sleep. I take it only when the wait succeeded and H().stopped is set, because only a stop reported from a handler leaves an answer still in flight. If the wait timed out, or STOPPED was never reported, no sleep is taken. Going through platform::Sleep, not a std sleep, keeps the grace testable. The host entry point probably needs to call the function after the dispatcher returns; that call site still needs a look.

The test should start a handler on its own thread and hold it inside a command. It then stops the service, waits for the dispatcher to return, and calls AwaitControlAnswers. The call must stay blocked while the handler is held, and return once the gate opens. With instant sleeps turned on, the only sleep recorded should be exactly 250.